While a test is running or paused, there is no way to look at the beat shapes themselves, only the trace. A user who is diagnosing a movement wants to switch the plot area to a view of the beats' sound shapes and back again, using a toolbar button or the W key. The shapes view should follow the live signal. It should get out of the way when the test ends or when a page is shown. An image exported while the shapes are on should show those shapes together with the results.

The main form draws the trace or the scope into the plot area. UpdateControls applies ComputeToolbar to the toolbar. FormKeyDown maps letters to toolbar clicks through the click helper, with S going to Scope. RenderExportImage chooses between a scope caption and the trace with its labels, based on scopeShownLast_. Nothing here knows about a beat-shape view. I am giving it an overlay that sits on the plot area and a shapesShown_ flag, so the trace drawing itself stays unchanged.

The key W goes through the same click helper as the other buttons. That way it respects the button's enabled state, which is true only during Testing, Busy or Paused without long-term mode. The overlay has to go away in two places. The first is UpdateControls: once the Shapes button is no longer enabled, the shapes belong to a test that has ended, so I clear the flag and hide the overlay there, and the trace comes back. The second is ShowPage, because a stored page shows its own trace. Hiding the overlay in those two spots is simpler than changing every path that ends a test.

For export, when the shapes are showing, I set both plot and pageImage to shapeImage_, turn off scopeShownLast, keep the result labels, and use the caption "Beat Shapes". This check must come ahead of the scope check. A test should confirm several things: W does nothing while idle; the view hides after the test stops and on ShowPage; toggling twice brings the trace back; and the export caption and image follow whichever view is current.